The tests that move the per-user data folder to a temporary place only do so through the Linux variable. On Windows the engine looks elsewhere, so these tests either fail or touch the real user folder, including the child process started by the recovery test. Both the in-process helper and the child's environment should redirect the per-user folder on every supported platform.

Right now CUserFolderAt saves XDG_DATA_HOME, sets it to the given home and puts it back in its destructor. aKilledWindowsWorkIsRecoveredAndSavedAsItWouldHaveBeen also inserts XDG_DATA_HOME into the child's QProcessEnvironment. That works on Linux. On Windows the engine finds its user folder without Qt, probably from %LOCALAPPDATA%, so setting XDG_DATA_HOME changes nothing there. I'll name the variable once, per platform, and use that name in the help test, in CUserFolderAt and in the child's environment. Spreading #ifdef blocks through every test would be worse.

On Windows the value should look the way the system writes it, so I pass the home through QDir::toNativeSeparators before encoding it. The engine probably joins paths onto it and may not expect forward slashes. RecoveryIn still builds its path with forward slashes, and Qt accepts those on Windows. For the child process I insert the home as it is, since QProcessEnvironment takes a QString. That spot may need the same native form if the engine turns out to be strict about it. The test to pin down is the recovery test: on each platform, the killed child's recovery files must land under the temporary home and never under the real user folder.